When the player is hurt down to no hit points, the level starts again, and its opening conversation plays again too. The conversation should play once per visit to a level, not after every fall. Replaying it on each death makes a player who is retrying a hard room sit through the same dialogue over and over. After a fall the level should come back with the player where it starts, but without the opening conversation. The existing test of the player's scripts should check this.

The test that drives the real game at a fixed step already walks the player with a held key, swings the hammer into Cinderling_0 and lets the player fall. In levelUpdate it works out `restarted` again on every frame as "past frame 30 and the player's position equals `start`". It closes the window on the first frame where that holds, or once the frame count passes 400. So it stops the moment the level reloads and never looks at what the reloaded level does next. The conversation would only begin a few frames after the reload, so the test cannot see whether it replays. The fix that stops the replay belongs in the game's restart or dialogue path. That part probably has to tell a fresh visit from a restart, and I still need to look at where that decision is made.

For the test, I make `restarted` latch once it is true. After the reload, levelUpdate keeps calling playTheLevel and UpdateAll, which can move the player off `start`, so working the flag out again each frame could drop it. I add a `framesSinceRestart` counter. After more than 3 frames I sample `DialogueSystem::active()->isActive()` into `talkingAfterRestart` and then close the window. Waiting a few frames matters: checking on the reload frame itself would pass even if the conversation started one frame later. The frame-400 timeout stays, so a run that never restarts still ends, and `EXPECT_TRUE(restarted)` still catches that case.

The test then asserts `EXPECT_FALSE(talkingAfterRestart)`, with a message saying the conversation plays once per visit. The header comment gains a note that a restart comes without the opening conversation. What the test pins down is this: after a fall, the level is back at its start and no dialogue is active a few frames in.